When a conversion with a frame rate produces more than 32767 output frames, the reference model truncates the count into a 16-bit table field and carries on. Such input should be refused with a clear console error and a failing status, and nothing should be written.

In referenceConvert, when frames is positive, the takes loop walks output index i with no upper bound. It rounds i / step to a source frame, stops once that source reaches frames, and counts takes per source frame. Afterwards it casts i to std::int16_t for tableFrames. A large step, for example from a high --fps against a long input, can push i past 32767, and the cast then wraps silently. The model would still describe a table whose counts do not fit.

I'll cap the loop at i <= 32767. If i ends above that, I return early with status 1 and an error that names the fps, the frame count and the path, and says nothing was written. Capping the loop also stops it from running for a very long time on large steps. I'll assume the real converter should match this refusal; that still needs a look. The fuzz harness's fitted run at 24 fps should compare the status and console, and it should skip the file checks when the console starts with "ERROR: --fps".